The credential check and the sale each work out on their own which password to send: the decrypted protected password or the plain one from the configuration. The same curl error texts are also defined in more than one place. If these copies drift apart, a credential check can succeed while a real sale fails, or the other way round. Both paths should use one shared rule.

Right now CredentialCheck::run branches on config_.hasProtectedPassword itself. It either calls unprotectPassword with the protected password and file name, or converts config_.password to UTF-8, copies it into SecretBytes and wipes the temporary string. KasseExchange::transfer has its own copy of that branch when it calls client.setCredentials. The point of the check is to send what a sale sends, so I am moving that rule into one function next to unprotectPassword, passwordToSend(ConnectorConfig). It throws exactly as unprotectPassword does, so a password that cannot be decrypted is reported the same way by the check and by the sale. That header now needs the connector config include. In the check the password becomes a const local, and I expect SecretBytes to wipe it when it goes out of scope, as before.

kUsernameFailed, kPasswordFailed and kWriteFunctionFailed are defined both here and in the HTTP client, so they move to the shared curl header as inline constexpr. The "message (code)" formatting that several files copy also becomes a shared systemErrorWithCode. A test should check that the plain path and the protected path each give the same bytes as before, and that a decrypt failure still throws with the file name in the message.